The version window stops after the third-party lines and shows nothing about the archiver libraries, picture plug-ins or MP3 encoder the program actually loads. Users checking which component versions are in use have nowhere to look. Each loaded archiver should be listed with its path, its version and its sub-version, in the form that library uses. A component that fails to report should not break the rest of the window.

TFormVersion::Timer1Timer turns off Memo1 updates and appends our own libraries, boost and Qt, then two empty lines. It then moves the cursor to the top and turns updates back on. Nothing after the Qt line covers outside components. If any step throws, updates stay off for good. I am adding a static helper that formats one archiver entry: the DLL name, the path in parentheses, a newline, then " Ver" and the version as v/100, a dot and two digits. The sub-version follows in one of three forms. Letter is a letter from s/100 plus two digits, Dotted is ".s/100." plus two digits, and None adds nothing. Keeping this a pure function lets me test it without loading libraries.

Edge cases: versions under 100 need "0.05", not "0.5". The library hands back values that should be read as 16 bits, so I mask both numbers with 0xffff before formatting. Then 0x10000+101 reads as 1.01. The test should cover each form, a small version, and the masking. In the window I use a scope guard so that painting resumes even when a step throws. I also wrap the archiver, SPI and encoder sections each in a try/catch for std::exception, so one failing component loses only its own part. The encoder line appears only when GOGO is enabled in the config.